Today an image read for a frame whose pixels are charged to the data's budget (a frame list's, a sequence's) is only checked against the budget after it has been fully decoded. An image far larger than what is left is allocated and decoded first, then thrown away. Every reader (TGA, PNG, JPEG) and the frame cache should refuse such an image from its header, before any decoding. The caller should also be able to tell that the budget refused it, not a decode failure.

Right now, besides the `DataPixelsFit` check that `ReadCacheFrom` makes on each sequence cache frame's rectangle, the budget check on a freshly read frame is `ChargeDataPixels`, called once the reader has produced the pixels. By then the full width times height has already been decoded, so the limit protects the ledger but not the memory use. `ChargeDataPixels` also carries a re-charge path: it subtracts an existing share, re-checks, and erases the entry when refused. As far as I can tell nothing needs that path any more, since every caller charges a new frame.

I want the readers to ask, once they know the dimensions, whether that many pixels fit. Threading a file name and a "budgeted" flag through every reader entry point (`LoadFrame`, `DecodeFromMemory`, the frame cache read) would touch many signatures. Instead I'll add a thread-local scope, `CChargedImageScope`. The caller opens it around a budgeted read with the file name for the message. `DataPixelsFitBeforeDecode` consults it. With no scope open, the function returns true, so unbudgeted reads are unaffected. Scopes nest by saving the outer pointer and restoring it on destruction. The scope records `m_Refused`, so a caller like `BuildFromImages` can count an over-budget refusal apart from a missing or broken image. The pixel count is formed in 64 bits. This check reserves nothing: the frame is still charged after decoding. So I'll simplify `ChargeDataPixels` to check, then emplace only if the frame is new.

The header needs the scope class and the new function declared, and each reader needs a call right after its header is parsed. The test should set the budget just above what is held and read a 2048-square TGA, PNG, JPEG and frame cache file. It should check that each read is refused.